When a folder pair or a zip folder is added to the copy and zip lists, the picked folder goes in without any check. If the user cancels the folder dialog, a lone separator is stored as if it were a folder. A folder the chores will later refuse to read from or write to is also accepted silently, and the problem only shows up when the chore runs. Cancelling should add nothing. A folder the chores would refuse should be turned away at once, with the reason, so the lists only hold entries the chores can actually use.

Right now `pickFolder` returns whatever `Prompts::pickFolder` gives back, with `QDir::separator()` tacked on. A cancelled dialog therefore yields just the separator, and it also doubles a separator the chooser already appended. `newFolderPair` asks for both folders one after the other and passes them to `addPairs` with no check. `newZipFolder` works the same way. Meanwhile the chores themselves now judge folders through `ChoreReach`. It is built from the project file's path and offers `sourceRefusal` and `targetRefusal`, which return an optional reason. The zip chore and the project page already report those reasons, so the list editor should apply the same rule when an entry is added rather than let it fail later.

I'll give `pickFolder` the `ChoreReach` and say whether the folder is a source or a target. Copy sources and zip folders are read from, so they use `sourceRefusal`. Copy targets use `targetRefusal`. An empty pick returns empty, and each caller stops there. For a folder pair, cancelling the "From:" dialog means "To:" is never asked. A refused folder throws `Error` with the refusal text plus " It was not added." The rest of this class already reports through `Error`, so throwing keeps that path rather than adding a separate prompt. The separator is appended only when the folder doesn't already end in one. I build one `ChoreReach` per action from `m_project.data().path`, so relative folders resolve against the project file's current location.

Tests should check four things. Cancelling either dialog adds nothing. A refused source or target throws before `addPairs` or `addFolders` runs, and the list stays unchanged. A picked folder that already ends in a separator doesn't get a second one. The thrown message carries the refusal text followed by " It was not added."